The OMZ Symmetry entry in the main class-setup window's menu does nothing today. Choosing it should open the OMZ Symmetry definer, so users can edit OMZ symmetry rules from the same place as the other definers, such as the parameter and multi-institute windows.

Today the menu dispatch in FrmCS connects Parameters, Shape and Multilab to their handlers, but MnuOMZsym is connected to nothing. The fix is to give FrmCS an MnuOMZsym_Click that builds secondary::FrmOMZ with m_module. Unlike MnuMultilab_Click, it should open the window modally only when Form_Load succeeds. The OMZ data lives in a separate secondary database, and that file or a table in it may be missing. In that case Form_Load has already reported the problem, so showing an empty window would only mislead. ClassModule gains a secondary connection that is opened afresh each time and closed again if the store check fails. ClassDefiner's save logic moves into shared RuleSetSaving helpers so the OMZ definer can store rule sets the same way.

In the menu-routing test table I add a row next to "About": the action "MnuOMZsym" with a yes answer, expecting "opened OMZ Symmetry Definer". That row pins down that the menu entry reaches the new window. The failure path, a missing secondary file, probably deserves its own case, and how that test sets it up still needs a look.